Texts that are marked for the translation catalogue but translated later are marked with a preprocessor macro, CATALOGUE_NOOP. It expands to its text argument and throws the context away. It lives outside the catalogue namespace, while everything else in that header sits inside it. It is the odd one out next to Translate and FillPlaceholders, and it gives the compiler nothing to check. The marker should be an ordinary part of the catalogue namespace. It must stay usable in constant tables such as the drawing commands list. It must still return the text unchanged, so help output and subcommand descriptions look exactly as before, and scripts/update-translations must still find every marked text.

The catalogue header defines CATALOGUE_NOOP(context, text) as a macro that simply becomes text. It is placed after the closing brace of ovlet::catalogue, so it has no namespace and escapes type checking. A call with a wrong argument count or a non-string would be silently accepted or would fail with a confusing error. It is used in subcommand descriptions, the --verbose flag help, the CLI11 formatter labels in TranslateHelp, and the inline constexpr kDrawCommands table. I want a real function, catalogue::TranslateLater, taking two const char* and returning the second. That function must be constexpr, because kDrawCommands is a constant-initialised array and the macro worked there only because it vanished.

I move the namespace close below the new function so it becomes ovlet::catalogue::TranslateLater. The first parameter stays unnamed to avoid an unused-parameter warning. I could have kept the macro and only renamed it, but a function gives type checking and namespacing at no runtime cost. Every call site has to switch: show, make, picture, decode, info, export, import, qr, html, the draw command table, and the CommandLine constructor and TranslateHelp. The callers are already inside ovlet::cli, so catalogue::TranslateLater resolves without extra qualification. TranslateHelp iterates an initializer list of const char*, and the function's return type keeps that type intact. While I am in these files I let the formatter rewrap long lines, tidy the other long lines nearby, and reorder the using declarations.

The remaining risk is the extraction script. It searches for the old macro name, so it probably needs updating to match the new call form, including calls whose arguments wrap across lines. I will check that and compare the catalogue it produces before and after. A test should confirm that subcommand descriptions and labels are byte-identical, and that TranslateLater works in a constant expression.